The simulated bench cannot model a box that refuses to change some of its configuration parameters. Programming such a real box reports success, yet the named parameters keep their old values. A bench file should be able to say, per box, which parameters that box keeps: a comma-separated list of known parameter names. Writes to them are then silently ignored on programming, while other parameters change normally. Unknown names or empty entries in the list should be reported as a fault on that line.

Today the bench parser reads a fixed set of per-box keys: connected, hardware_id, revision, errors, config_type, fail and so on. Any of these with a malformed value fails the whole load with the line number and leaves an empty bench. There is no way to say that a box ignores writes to particular parameters, so the API layer probably programs every set parameter unconditionally. I will add a `keeps` key whose value is split on commas, with surrounding spaces trimmed, since the EveryKeyIsRead fixture writes "channel1, channel2". The result is stored as a vector of strings on the box, keeping the given order. Each name must be a real configuration parameter. An unknown name such as no_such_parameter, or an empty element as in "channel1,,channel2", is a fault on that line, the same as a bad `fail` entry. This catches typos rather than silently keeping nothing.

Probably the parameter-name check should use whatever list the configuration already knows. I still need to look at how config_type is validated to find it. The programming path then has to skip kept names while still returning success. The API test covers that: channel1 reads back its old value after programming, and channel2 takes 4242. In the parser tests I will pin down both trimming and the two fault cases on line 3.